A game update is currently put together in the client application step by step: it reads the game client's part, then the connection's part and the sounds, then applies them in a fixed order, and finally runs the first-update start steps. Any other caller that wants to feed the game client an update has to copy that sequence exactly, or a malformed update gets half-applied. The order of the frame's entity passes also cannot be checked, because the overhead texts always go to the screen. I want one call that reads a whole update, changes nothing if it is malformed, and applies it in the right order. The frame's entity and overlay passes should be callable from outside, and the overlays should be drawable onto a given canvas so a test or a recording can watch them.

Today ClientApp::OnGameUpdate owns the whole sequence. It reads the head, checks the resources, calls gGameClient->ParseGameUpdate, and, when there is a link, reads the link's update tail and then the sounds. If any of that fails it prints "Dropped a malformed game update" and returns. Otherwise it applies the resources, runs the server lines, calls ApplyGameUpdate, applies the link tail, plays the sounds, and calls OnFirstUpdate if the game has not started. Because ParseGameUpdate and ApplyGameUpdate are public, the rule "read everything, then apply" is a caller's promise, not something GameClient enforces.

I'll put that rule inside GameClient in a single read-then-apply entry point, and make Parse and Apply private. The connection still has parts that sit around the game part: the head's resources and server lines, and the link tail plus sounds. So I'll pass those in as a small interface with three hooks: read the tail, apply the head, and apply the tail. GameClient calls them at the right points. Another option is to hand GameClient the link and the sound list directly, but that would tie it to connection details, which is worse. ClientApp implements the interface as a nested class so it can reach head, sounds, RunServerLines and PlaySounds. The first-update start steps move inside too, and they check `started` after the tail applies, so the weather still hangs on the player's body.

There are a few edge cases. With no link, the read-tail hook must return true, and the apply-tail hook must do nothing, not even play sounds, which matches the old guarded calls. The head and resource checks still run before GameClient is touched. The envelope argument defaults to null, so a caller without a connection still gets parse, apply and the start steps.

For the entity passes, DrawEntityOverlays should draw onto an injected, non-owned overlay canvas when one is set, and onto a local screen canvas otherwise. I'll also add free functions under Client that forward to QueueEntities and DrawEntityOverlays when an app exists. A test should pin three things. Without a game, nothing is lit and nothing is overlaid. In a game, both the light order and the overlay order start with the local player's body and then follow the table order. A malformed update should still change nothing.